The PostScript prologue always declares the same fixed bounding box, whatever the orientation or placement of the page region. On a landscape page, and on the right and top edges of a portrait one, that box does not hold the whole drawing area, so viewers and converters that crop to it cut off part of the picture. The declared box should always contain everything the page can draw.

At present, prologue writes a literal "%%BoundingBox: 18 23 569 810" however qg_ps_region and qg_ps_format are set. The page's drawing area is kPageShortSide by 1 page unit, starting at the region's corner, and coordinates are in tenths of a point. The box should come from those values, so I am computing it in a small helper and not adjusting the constant. A new constant would still be wrong for landscape, because translate_line turns the page there. For landscape I reproduce that mapping: x becomes the shift 2·xmin + width minus the portrait y, and y starts at xmin. I need to check this against translate_line, not assume it. I divide by ten to get points, round the lower-left corner down and the upper-right corner up, so rounding can never clip the drawing.

The expected prologue line in the PS output tests changes. For colour portrait it becomes 18 23 575 811. A rendering test should fill a polygon just inside the full page in both orientations, type 21 and type 22. It should check the exact declared line and confirm that Ghostscript's bbox device measures a box that lies inside the declared one. It should also check that something was actually drawn, so an empty measurement cannot pass.